The session file is written only after the store has been quiet for 750 ms. Under a steady stream of events, such as a status update every half second, that quiet never arrives, so sessions.json can fall arbitrarily far behind the live state. A crash or SIGKILL in that window loses everything since the last write. I want a busy store still saved regularly: each change should reach disk within a fixed bound, while a burst still yields one save rather than one save per event.

Today hand_off_if_due refuses to hand off unless the store is dirty, has a change_time, that time is not in the future, and now minus change_time is at least session_save_delay. Every mark_changed moves change_time forward. With events arriving more often than every 750 ms, the quiet test never passes and nothing is handed to the worker. The cause is that the only clock I check is the time of the newest change. Nothing records how long the oldest unsaved change has been waiting.

I'll add a dirty_since field to StoreFields. It is set when the store is marked changed while clean, so it holds the time of the oldest change not yet handed off; setting it belongs with mark_changed. A hand-off then becomes due when the store is quiet or when now minus dirty_since reaches a new session_save_max_delay of 2000 ms. The check keeps the debounce for bursts and adds a ceiling under steady load. I considered shrinking session_save_delay, but that only lowers the event rate at which starvation starts and writes more often during short bursts. A pure periodic timer would throw away the debounce. The guard that treats a future change_time as not yet due stays, and the header comment should describe both conditions.

The test should drive the fake clock in 100 ms ticks, with an event every 500 ms for eight seconds. After each hand-off it waits for the worker and crosses off the ids now in the file. On every tick it asserts that no pending change is older than session_save_max_delay plus one tick, since the tick granularity adds at most that much lag. It also bounds the hand-off count between 3 and 5, which shows the saver writes about once per bound and not once per event.